The drilling routine still reads and writes loose process-wide globals for machine state. These include the per-axis pulse-per-millimetre scales, the current and target XY position, the run-continue flag and the reset-done flag. The dispensing, placement and board-targeting code now reads the same values from the shared current-machine state. The drilling path should work the same way, so that all of the run logic sees one consistent view of the machine. Drilling behaviour, such as hole scaling, target coordinates, moves and the end-of-run sequence, must not change.

Today the drilling code converts a hole row into pulses by multiplying z, depth, feed and lift by g_dZPulsePerMm and truncating. It builds board targets from the origin, column and row pitch, and hole offsets, using g_dXPulsePerMm and g_dYPulsePerMm. MoveXY stores the target in g_nTargetX and g_nTargetY and sends a relative dispense move computed against g_nCurX and g_nCurY. At the end of RunDrill, g_bRunContinue decides whether to park at 1000, -1000 and start homing, and g_bResetDone is cleared before the home call. Every one of these values is a loose global.

The neighbouring run code for dispensing, placement moves and board point targets already reads these values through smt::CurrentMachine(). It uses the steps, motion, board and correction groupings, plus top-level fields such as curX, curY, runContinue and machineType. If drilling keeps the old globals it reads a separate copy of the same facts, and the two can drift apart. That is the whole reason for the change. It is a mechanical move to the shared state, not a change in behaviour.

I follow the mapping the other files use. Pulse scales come from steps.xPulsePerMm, yPulsePerMm and zPulsePerMm. The move target goes to motion.targetX and motion.targetY. The current position comes from curX and curY. The flags become runContinue and resetDone. I could cache a reference to CurrentMachine() once per function to shorten the long expressions. The other files call it inline at each use, though, so I do the same for consistency and keep the edit easy to review.

The arithmetic must stay exactly as it is. The nested Trunc calls in the tx and ty computation stay: the origin and hole offset are truncated separately, and the sum is truncated again. Changing that order would shift targets by a pulse. ReadHole keeps truncating each of its four fields independently. MoveXY still records the target before it sends the relative move. The early return when runContinue is false still gives true. resetDone is still cleared before startHome. I still need to check that no other code in this file, or in callers, writes the old drill globals. A leftover writer would leave the shared state stale. If the old globals are being removed entirely, every remaining reference has to go at once.

A test should set known values in CurrentMachine().steps and check what ReadHole returns. A good case is a fractional scale, which shows the truncation. It should drive MoveXY with a known curX and curY and check both the stored motion target and the deltas passed to the move command. It should also run the end-of-run branch once with runContinue false and once with it true, checking that resetDone ends up false before homing in the second case.